The per-tile progress lines cannot report how many committed stars have had their records written to the catalogue logs so far. On a long run, that count is the clearest sign of progress. I want a running total, kept up as records are written, that the progress lines can print.

Right now write_star_records takes a committed star and writes its record to each optional log stream that CatalogueLogs exposes (find_avg_z0, find_avg_z2, find_avg_uv1 and others). Nothing keeps track of how many stars have passed through. CatalogueLogs already holds run-wide state, flushes after each tile, and is passed into this function. So it is the natural owner of a counter that the progress lines can read with stars(). I add a long stars_ that starts at zero, with count_star() to increment it.

I call count_star() at the very top of write_star_records, before any optional stream is checked. That way a star is counted even when every optional log is turned off. Counting inside one of the stream branches would tie the count to which logs are enabled. The progress-line code still has to be updated to print stars(), probably after the per-tile flush. A test should pin down that the count equals the number of write_star_records calls, whatever the log configuration.